After a failed attempt on the summary sheets (大集計, 中集計, 小集計) is rolled back, the sheets that were open get reopened. If the disk refuses the read, a sheet can be left listing rows that no longer exist, and missing rows the attempt had deleted. The engine also reuses the row ids of the undone rows, so later new rows can be confused with them. A sheet left stale this way should still list only real rows: exactly the ones it listed before the attempt.

SummarySheetsBefore records only whether each summary sheet's MituRs was open (m_open). On restore it puts back the flags and LastCnt. For each sheet that was open it calls ReopenMituRsQuietly, and it closes the others. If that quiet reopen cannot read, the set stays stale. It still lists rows added inside the rolled-back attempt and has lost rows the attempt deleted. Because the engine hands the undone rows' ids to the next new rows, a stale list can point at the wrong rows. The Recordset now has KeepKeyList and PutBackKeyList. TensyaBefore and appendBlankRows already use them to put back a list in place, so clones sharing it see the same list.

I'll do the same here. The header needs platform/Dao.h, and m_open is replaced by the saved Recordset per sheet plus its KeptKeyList. restore assigns the saved set back into MituRs, puts back its list under TidyUp, and only then reads again quietly. A failed read then leaves a stale sheet that holds only real rows. Sheets that were closed keep being closed. isOpen() on the saved set takes the place of the old flag. PutBackKeyList keeps the cursor on its row if that row still exists, otherwise moves it to the last live row, and keeps a cursor that was past the end there. A test should cover the list going back after a rollback for the set and its clones, and a later AddNew being listed once.